Several GUI tests wait for background work with hand-rolled polling loops, and in some places with fixed sleeps of 100 or 200 ms. On a loaded machine the sleeps can be too short, so the tests flake. On a fast machine they waste time. The fixed sleeps before checking the "saved" state, and the one after an export, also prove nothing about whether queued work has actually run. I want these waits tied to real conditions, so a check runs only after the work it depends on has finished. When a wait times out, the test should either fail or leave a clear warning.

Right now `save_to` starts a QElapsedTimer and spins on `QTest::qWait(20)` until the atomic `written` flag is set or 20000 ms pass, then returns the flag. `call_in_painter` does the same with `qWait(10)` on `done`, but it never reports a timeout, so a painter thread that never ran the call goes unnoticed. In the save-state test and the export test I sleep 100 or 200 ms before asserting `saved()`, the title's asterisk, or the current filename. Those sleeps are supposed to mean that "whatever was queued has run", and they don't guarantee it.

For the two polling loops, `QTest::qWaitFor` with a lambda that loads the atomic does exactly what the loop does. It keeps the same 20000 ms bound and processes events between checks. `save_to` can return its result directly. In `call_in_painter` I add a qWarning on timeout instead of staying silent, because the function returns void and its callers expect it to have run. I keep the captures as shared_ptr copies so the lambdas stay valid after the callback outlives the wait. The window-start helper elsewhere gets the same treatment.

The fixed sleeps need more than that, because there is no single flag to wait on. What I actually mean is "drain the painter's queue and the GUI queue, then check". So those sleeps become `QVERIFY(drain_queues(painter))`, using the shared support helper that other tests are adopting too. It returns whether the draining finished, so a stuck queue fails the test instead of passing by luck. After an export, the comment now says explicitly that the artwork's file, its unsaved mark and the recent list hold even once the export's queued work has run. Simply lengthening the sleeps would only move the flakiness around.

Edge cases: `drain_queues` must not hang if the painter keeps rendering. The save-state test deliberately keeps the render going with a far target, so the helper presumably drains what was queued up to the call, not until idle; I should check that. The `wait_rendered_past` calls stay in place before each drain. The test should pin down that the asterisk stays off after a render and a drain, and stays on after an export and a drain.